The solver's result structs carry a field named `signals` that actually holds how many driven lines were solved (1 or 2), and it also sizes the capacitance matrices. The name reads like a list or a set of signal values rather than a count, which confuses readers of the solver and the JSON output code. Rename it so it plainly says it is the number of lines. Behaviour must stay exactly as it is now.

Today `Capacitances`, `Solution` and `Excitations` each have an `int signals`. In `SolveCapacitances` it is filled from `SignalCount(section)` and passed to both `SolveLevel` calls. `Solve` copies it into `Solution` and branches on it equal to 1 to pick the single-line path. The JSON writer tests it for 2 to add the pair block and passes it to `Matrix` as the dimension of the row-major capacitance arrays. Everywhere it is a count of driven lines, and the comments already describe matrices as "signals x signals". I am going with `lineCount` because the comments speak of "driven line" and "line 0/line 1", so the new name matches the words the code already uses for the same thing. I leave `SignalCount` and the `signals` parameter of `SolveWith` alone. Renaming those would spread the change further without making the result structs any clearer.

This is a pure rename, so every reader and writer of the field has to move in the same change. That covers the struct definitions, the assignment in `SolveWith`, the copies and checks in `Solve`, and the JSON output. I also update the comments to say "lineCount x lineCount" and note on `Solution` that it counts driven lines, 1 or 2. The compiler will catch any use I miss. Existing tests should pass unchanged once their field references are updated. The JSON key names do not change, so the output for one line and for a pair should come out byte-for-byte the same.